The script library has no blocks for accumulating a signal over time or for simple dynamic filtering, so models keep hand-writing these with inconsistent start-up, limiting and reset behaviour. I want an `integrator` that starts at a given initial value, stays within lower and upper limits, returns to its initial value while a reset condition holds, and holds its value rather than being corrupted when its input is NaN. I also want lead-lag and washout blocks, carried by an explicit `leadlag_state` variable, whose step responses match the analytic curves at each cycle time. The behaviour should be covered by tests.

The library tests already check filters that start at their input using the headers idiom, through a CheckTimed helper. Each case gives a name, a library file, a state variable to declare, a script, a time, an expected function of time and a tolerance. I want integrator, lead-lag and washout to follow the same calling pattern, so their tests can be table-driven the same way and cover every behaviour a model relies on.

For the integrator the call is integrator(y, input, gain, initial, reset, min, max), with the previous output passed back in. With input 2, gain 0.5 and initial 1 the unlimited output is the ramp 1 + 0.5·2·t, and at time zero it must be exactly 1, which I check with zero tolerance. With an upper limit of 1.5 the ramp crosses at t = 0.5, so I check 0.4 (still on the ramp) and 0.7 (pinned at exactly 1.5). For reset I use TIME > 0.2 as the condition: the ramp holds before that point and the output stays at the initial value afterwards. The unbounded limits are written 0 - 1 / 0 and 1 / 0, and -1 as 0 - 1, probably because the script language has no unary minus.

NaN handling is the subtle edge. The input becomes 0/0 only between 0.1005 and 0.2005. The offsets sit between cycle times so the window is unambiguous. The integrator must freeze at ramp(0.1) through the window and then resume as ramp(t - 0.1), which shows exactly one tenth of a second was skipped. If NaN were accumulated, the output would stay NaN forever, and that is the failure this case guards against.

For lead-lag I keep the state explicit: x = leadlag_state(x, input, T2) and y = leadlag(x, input, T1, T2). The unit step response is 1 - (1 - T1/T2)·exp(-t/T2), so a lead of T1 = 0.5, T2 = 0.1 must give exactly 5 at the step, and a lag of T1 = 0.1, T2 = 0.4 approaches 1 from below. The washout is exp(-t/T) from the same state. Matching to 1e-12 at cycle times means the state update has to use the exact exponential discretisation rather than a forward-Euler step, which would drift visibly from the analytic curve. I also need a washout whose state is preset to the input at TIME == 0 to give exactly zero, so a block can start settled instead of always kicking at the first cycle.

Besides the tests, the library scripts holding these functions have to exist and be loadable under the file names the tests pass. I should also confirm that the third CheckTimed field declares the state x for the lead-lag scripts, while the integrator reuses y. The comment above the lead-lag test records the two analytic formulas so the expected curves are clear.